When an event's keywords find too few sounds, a build quietly makes up the difference. A Scatter repeats nothing, so its extra grains come out empty. A Spot fills its remaining layers with sounds that hold none of its words. Neither case is reported. A build can also place a layer on a file deleted since the last scan, which then plays silent. The status should say, per event, how many layers or grains actually matched its words and how many were left empty. The inspector should show the same on the event. Layers must never land on a file that is gone.

Right now the render job's done status is built from two parts: the words that matched no file, and the missing files. `ReportUnmatchedKeywords` builds the first part with `NoSoundMatchedStatus`, then adds the missing files after a middle dot. `NoteMissingFiles` stats the files of the new layers, but only after they have already been placed. So a file removed since the scan still gets a layer that the render cannot decode. The old test shows this: "+gone" only ever produced "Missing files: Gone.wav". Nothing records that an event had to pad beyond its words. A Spot asking for "footsteps" can get four layers, only one of which is a footstep, and the designer is never told.

I want each built event to carry a short text, `wordMatches`, that the inspector can show. It is formatted by a `WordMatchText(kind, matched, total, empty)` helper. The strings look like "1 of 96 grains matched; 95 left empty", or "1 of 4 layers matched" when nothing is empty. The unit is singular when the total is one. The text is empty when the event has no words, or when every layer holds them. The background job also keeps `builtEvents`, the indices this run touched. The status then gains a middle part from `PaddedEventsStatus`. The order becomes unmatched words, then padded events, then missing files. Putting all three through one append helper keeps the separator logic in one place, instead of repeating the "empty or dot" check for each part.

`PaddedEventsStatus` has to tolerate messy input. Indices can be duplicated when an event is built twice, and they can fall outside the event list. It skips events whose text is empty. It names the first two padded events and adds "and N more" for the rest, like `MissingFilesStatus` does. Each event is labelled by its kind name and its matchable words, as the keyword field shows them. That means excluded terms and terms under two characters are dropped, and a required "+wind" reads as "wind". The kind index is clamped so a bad shape value cannot read past the names table. On the build side, `MatchableTermCount` uses the same rule so the counts agree with what `UnmatchedKeywords` can name.

For deleted files, I check existence before committing a layer, not just afterwards. `GoneFiles` returns each gone path once, so the build can leave that layer empty instead of placing it. The gone paths are still collected for the "Missing files" part. With the only "+gone" file deleted, the event then reads "0 of 1 layer matched; 1 left empty". That test uses a softer Spot so it gets a single layer. The case probably has two such events, so the text appears twice before the missing-files part.

The existing status tests have to absorb the new middle part. In the full build and the single-event case, "creak door" is found by "creak" on one file, and that event now reports "1 of 3 layers matched; 1 left empty". Every case must also clear `builtEvents`, or indices from the previous run would leak into the next status.

The tests should pin down several things. With half of a palette deleted, a full build, a list and an all-events call all place no layer on a deleted path. Every event (Spot, Scatter, Bloom) still sounds, and the missing hits are named. With one footstep among other sounds, the Scatter places it once and leaves 95 grains empty, while the Spot pads to four layers with one match. Events with no words, or fully matched, stay silent in both the status and `wordMatches`. A direct test of `PaddedEventsStatus` should cover empty input, duplicates, out-of-range indices and the "and 2 more" tail, plus the three-of-three grains text with nothing empty.